The benchmark tool can run the corpus and print recognised text, but it has no way to show what image preparation does to a capture before the models see it. When a pasted text has a hole or a wrong cell order, I can't tell whether preparation dropped a glyph or whether recognition failed. I want the benchmark to write a single image exactly as it is prepared for the models, with the glyphs it kept and the vertical rules it found marked visibly, so I can trace those cases by eye.

Today the bench has two paths. With --mode it runs the provider over each image and prints the text that would go to the clipboard. Without it, it runs the corpus and compares against plain Tesseract. Neither exposes the intermediate image. Preparation has grown: TesseractImage now segments flat screen areas, measures ink against each area's background, decides whether an unsegmented capture is paper-like, and collects vertical rules that the engine's reading order uses to separate the cells of a row. When a line comes out empty or cells join wrongly, the first question is what the prepared image held, and I have no tool to answer it.

TesseractImage::prepare already returns the prepared image together with its glyph boxes and rules. So the smallest useful addition is a dump mode in the bench. It calls prepare on one file, converts the result to RGB32 so colour shows, draws the glyph rectangles in green and the rules in red, and saves the result. The exit code is 0 or 1 according to whether the save succeeds. I am putting this in the bench and not behind a logging category in the engine. The engine is a library that runs on the clipboard path, and writing files from there would be wrong. The bench already links everything it needs and only has to include TesseractImage.h and QPainter.

The option takes the output path as its value and the image as the first positional argument. The check goes before --mode handling, so --prepared wins if both are given. If no positional argument is given, the option is ignored and the normal flow continues. Passing a path that doesn't load yields a null QImage into prepare. That probably produces an empty image whose save fails, so the tool returns 1. It may be worth checking that prepare tolerates a null input. Only the first positional argument is used. Extra images are silently ignored, which is acceptable for a debugging aid.

The usage comment at the top of the file needs a line for the new form. A test, if any, should pin down that the written image has the prepared image's size, not the source's, since preparation may rescale. It should also check that rules found in a gridded capture appear as red boxes at those coordinates.